A mistyped word in a device name's "flags=" query (say "rw,readonyl") is only logged as a warning, and the open goes on without the flag it asked for. The block layer needs to check a flags text before anything opens and refuse it when a word names no flag, while current callers keep today's lenient conversion.

Today os_sflag2pf walks the comma-separated words of a flags text. It ORs in the bits of rw, readonly, direct, sync, vss and the like, and for any other word it only logs "flags=[%s] not support" and carries on. The caller gets a result that looks valid with nothing missing, so it has no way to tell that a word was dropped. The new name check in the block layer needs exactly that answer to refuse "flags=rw,readonyl" as an unusable value.

I don't want to change what os_sflag2pf returns, because its existing callers rely on that. I also don't want a second parser that could drift from the first. So I'll move the loop into a file-local helper that counts unknown words through an out-pointer. os_sflag2pf keeps its CHK_ASSERT and ignores the count. A new os_sflag2pf_check writes the flags and returns 0 only when the count is zero, otherwise -1, and it asserts on a null text or a null output pointer. The header needs the declaration. Tests should pin that a bad word fails while a text of only known words passes and gives the same bits.